Shutting down the echo server can crash or misbehave when WebSocket clients are still connected. Deleting a connected client makes it report a disconnect, and that handler edits the client list while the destructor is still walking it. Shutdown should be clean whatever clients remain connected.

Right now ~EchoServer closes the TCP servers and the WebSocket server, then runs qDeleteAll over m_clients' begin/end range. Deleting a QWebSocket that is still connected makes it emit disconnected. That signal is probably wired to a slot on this server that removes the socket from m_clients and maybe deletes it later. So the list is changed, possibly detached or shrunk, in the middle of qDeleteAll's iteration. That leaves dangling iterators or skipped and double-handled entries.

I'll use std::exchange to move the list into a local copy and leave m_clients empty. Then I call disconnect(this) on each client so no signal reaches our slots any more, and delete the copy. Emptying m_clients alone isn't enough, because the slot could still run on a half-destroyed object. Disconnecting alone isn't enough either, because member state would still point at freed sockets. This needs #include <utility>. A test should destroy the server with several connected clients and check that nothing crashes and each client is deleted once.